Every read of a point in the reference-capable RIDs currently looks up the point's configuration record and searches it for property 499, even when the point names no other point. These reads are frequent, so the lookup costs time on the hot path. A read of a point that carries no reference should be answerable from the live value alone. The value must still tell the truth whenever property 499 is inserted, changed or removed later. Neither object may be left pointing at the other once one of them is gone.

Today ReadSource, for a nonzero block in the ref-only or ref-allowed RID ranges, calls GetMPInfo and FindMPProp on every read. That exists only to learn whether the record names another point. Most points probably do not, so the work is wasted on the common path. I want the live value to carry a flag that says whether its record has kReferenceProp. Then ReadSource can stop at the value when the flag is false and fall back to the record lookup only for referencing points. Caching just a plain bool with no link would go stale, because nothing would refresh it when the record changes.

So I link the record and the value through two borrowed pointers, with no references taken either way. LinkValue on the record breaks any earlier link on either side, points both at each other, and refreshes the flag. Linking the same value again only refreshes the flag. InsertMPProp, SetMPProp and RemoveMPProp refresh it whenever they add or remove kReferenceProp. Both destructors unlink, so whichever object dies first clears the other's pointer. The link is bookkeeping rather than content, so LinkValue is const and m_pLinked is mutable. The engine must link only after InsertMPInfo accepts the record, because a refused record must not speak for the point. It must also unlink in OnRecordLeaving.

Tests should cover these cases:
- The flag tracks insert, set and remove of 499.
- Relinking either side clears the old partner.
- Destroying either object leaves the other with a null link.
- A value with no linked record still falls back to the record lookup.
- A refused record never becomes linked.